The benchmark's search comparison is unfair. For each search it times the dataset opening a grid, which only needs the first screen of rows, against the raw engine. But the raw engine fetches every row of the result set. The raw timing should instead reflect the same work, returning after the first screen as a search that opens a grid does, so the comparison means something.

Right now rawQuery prepares and opens the statement and fetches every row into one buffer. It records firstMs when the row count reaches firstScreen (100 by default), then keeps going to the end. In the search section of main, the dataset side does setSql and open, which presumably loads only what the grid shows first, and the raw side calls rawQuery with its defaults. So the raw figure includes fetching the whole result. That inflates the raw number, and a slow search can look faster through the dataset than through the bare engine.

I'll give rawQuery one more defaulted parameter that, when set, breaks out of the fetch loop right after firstMs is recorded. Every other caller keeps full fetching without any edits. The search loop then passes {}, 100, true. A separate function would duplicate the buffer and varying-offset setup, so I'm not doing that. If a result has fewer rows than firstScreen, the loop ends on its own and the existing tail still sets firstMs, so that case is unchanged. After the break, the code after the loop still needs a look, to confirm the result set is closed or released cleanly while rows remain unfetched. A check should confirm that in the stopping mode r.rows equals firstScreen for large results and the full count for small ones.